When a cell format is copied from another book, a custom number format that the source file already carries can be rejected or altered on its way in. The copy should bring that format text across exactly as the source's file had it.

Today, `copyFormat` reads the source's custom text through `customNumFormatText()` and hands it to the book's own `addCustomNumFormat`. That is the user-facing entry point. It probably checks the text the way it would for a caller typing a new format. Text that a loaded file already holds, including one defined under an id in the built-in range, can then fail that check. The copy would lose or break the format for no reason the user can act on.

Instead, I want to go straight to `Styles<F>::addCustomNumFormat` on `styles()` and skip the public wrapper. I'll wrap the call in `guarded(_message, 0, ...)`. A missing styles part then throws "styles are not found", and any failure leaves the message set and falls back to 0, the general format. Dangling custom ids at or above 164 still become 0. A test should copy a format whose text the public call would refuse and check that the same text arrives.